Our catalogue records the names, sizes and dates of what is on each disc, including the files inside archives, but nothing about their contents. That makes it impossible to find duplicates or to tell whether two files with the same name are really the same. We want every file's contents to get a fingerprint, archive members included, stored next to its entry. The fingerprint should come from the data as it is already being decompressed, not from a second pass.

Files that cannot be read to their end should get no fingerprint, and the caller should be told about them.

We also want a way to list an archive's entries, with fingerprints, without a database.

Today the library's reading entry point, ParcoureArchive, takes a flags word with two bits. PARCOURE_WHOLE turns an early error into PARCOURE_DAMAGED. PARCOURE_CHECK_ONLY reads the archive without storing anything or touching the connection. Rows go out through composeReqInsertion and the single catalogue writer, which buffers them and sends them in batches. The writer also holds back dates for rows stored earlier until the rows are sent. Nothing anywhere looks at file contents beyond decompressing them. The reader already streams every member's data through, so it is the obvious place to compute a hash. Reading the archive a second time would double the decompression and spend the disc's decompression allowance twice.

I'll add a third flag bit, PARCOURE_FINGERPRINT, with value 4, so it doesn't collide with the existing 1 and 2. A flag alone isn't enough, though. The header says `flags` is 0 for an archive met during a walk, so the program's walk can't pass the bit down to nested readings. For that I'll add taviskPlg_set_fingerprinting, a process-wide switch that is off at load and returns the previous setting. A walk turns it on once, and every later ParcoureArchive behaves as if the bit were set. Check-only readings return before the request is told about fingerprints, so they stay as they are.

The fingerprints have to end up in the database alongside the rows. I'd rather not open a second write path beside the writer's buffering. So the writer keeps a second buffer and flushes it right after the rows, as "replace into tvk_file_hashes" statements of at most 1000 rows. It creates the table once per connection if it is missing. When a disc's walk starts from id 1, meaning the disc had no entries, the writer first deletes that disc's leftover fingerprints. Those are rows left behind by a program that removed the entries without knowing about this table.

Loose files on the disc are read by the program, not by the library, so the program needs to hand its own hashes in. taviskPlg_store_fingerprint takes discId, the ficId that composeReqInsertion returned, the size, and 16 bytes of XXH3-128 in canonical big-endian form. It returns 1 when the hash is kept. It returns 0 for a null hash, when there is no walk, or for an entry of another disc or one this walk didn't store. It returns -1 once the walk has failed, matching how the writer already refuses rows after its first failure.

A file whose data ends early, through a read error or a damaged archive, must get no fingerprint, since a partial hash would be worse than none. Its entry is still stored. Callers will want to know which files these are, so taviskPlg_set_unreadable_callback registers a callback that receives the inner path. Files left unread because a limit cut the reading short are a policy choice, not a defect, so they are deliberately not reported. taviskPlg_remove_plugins should clear the callback. The separate need to inspect an archive without a database is met by taviskPlg_list_archive. It reads into memory, then calls `each` per entry in reading order with the path, type, size, date, a readable bit and the optional hash. A new PARCOURE_AS_DISC bit, value 8, asks for a disc image to be read as the disc. Its result codes mirror ParcoureArchive's, and PARCOURE_STOPPED should be added to ParcoureArchive's results as well.

Tests should pin down several things. The stored hash must equal XXH3-128 of the member's bytes, in big-endian byte order. A truncated member must get no hash and must fire the callback exactly once. A member cut off by a limit must not fire it. The store function's return values should be checked: 0 for a foreign disc or an id outside the walk, and -1 after a forced failure. The table should be created on a fresh connection, and stale rows removed only when a walk starts from id 1. For listing, parent-first paths should join with "/", entries should still be given on PARCOURE_DAMAGED, and the count should match.